The cube aggregator tests, like several neighbouring test files, each carry their own copy of the output-capturing helper, and the dump test checks the debug output line by line with hand-counted expectations that are tedious to keep in step with the real text. The file also runs a randomised model comparison with a fresh seed every run, so its outcome differs between runs. I want the output-capture helper shared across test files, the whole dump checked against one recorded reference, and this file's tests to run the same way on every run.

Today this file defines its own OutputCapture class. It installs a sink through SetOutputSink, records every (code, line) pair, clears the sink in its destructor, and offers Lines() and a Count helper. Other test files build the same thing in their own ways; the parsed-category tests, for example, have a DisplayTest fixture plus private Str, Num and BytesOf helpers. The shared support header already gathers these, so this file should include it and pull in OutputCapture, Joined and ExpectGolden with using declarations instead of keeping a local copy.

The main problem is DumpTextsAndOutputCodes. It captures the empty-cube dump in an inner scope and checks the first line with code 3, two " Percentage base " lines with code 2, and two empty-base count lines. It then feeds the cube, captures again, and counts the "Number of cells" lines and the three "Start of Hashtable.\n" lines. That is a hand-written partial picture of the output. Any line it does not count can change without notice, and the expected title has to be rebuilt from kFirstDimVariable. I would rather compare the whole output against a recorded reference. I will rename the test DumpGolden and keep a single capture open across both PrintCubeDataDbg calls: first " Aggregated output " on the empty cube, then the feed, then nullptr. The joined text then goes to ExpectGolden under the name "CubeAggregator". A short comment before the test will say what the reference holds: the empty dump, then two cells, one row base cell and two column base cells.

This only works if the dump is deterministic. The cell order comes from the hashtable buckets, which are probably fixed by the key hash codes, and the fixture data is fixed, so repeated runs should give the same text. The output codes matter too. The old test checked codes 3, 2 and 1 on particular lines, so I need to confirm that Joined keeps the code with each line or otherwise keeps them visible in the reference. If it does not, that check is lost. The golden reference itself has to be recorded and checked in together with this test.

The shared helper exposes its captured pairs as a public lines member rather than Lines(), so AnAggregatorWithoutStatisticsHasNoCells has to switch to output.lines.size(). The local Count helper goes away with the local class, and once the dump test and the random test are changed nothing in this file calls it.

The parameterised RandomCubeTest compares cells and percentages against a map model over 3000 random cases for the scale, categorical and multiple-response cubes. It draws a fresh seed from std::random_device unless TABCUBE_TEST_SEED is set, so each run takes a different path. That conflicts with wanting repeatable results, and it also relies on Count for its final cell-count check. I am taking it out of this file along with kBaseDims, Combinations, ModelCell and the kind enum. Before I do, I should check whether equivalent coverage of every base layout and of the responses percentages is kept somewhere deterministic. Dropping it quietly would lose real checking.

After the edit the file should build with no unused helpers or includes left behind, and the other tests should pass unchanged. The golden test should then fix the complete dump text for both the empty and the fed states: title lines, percentage-base headers, hashtable starts and cell counts. With that, any change to the debug output shows up as a readable text difference.